When the inner-product layer's weights or bias buffer is missing or too small, init setup fails with the generic ZARN_STATUS_BAD_ARGS. The log line does not say which layer type failed either. The failure should return the inner-product-specific error code, and the message should name the inner product layer, so callers and logs can pinpoint the cause.

ZARN_innerProductInitSetup computes coefBytes from numOut, numIn and weightsElemSize, and biasBytes from numOut times sizeof(int16_t). When either size is nonzero, it checks that the matching device buffer resolves and that ZARN_devMemSize is at least that large. On failure it prints "ZARN algInit: layer %d, ..." and returns ZARN_STATUS_BAD_ARGS. That status is shared with many other checks, so a caller cannot tell that the inner-product buffers were at fault. The message also carries only a layer index, with no layer type.

I'll return ZARN_IP_ERR_OUT_NODES from both the weights and bias branches, which matches the inner-product error family. I'll add "inner product" to both messages. The format arguments stay the same and so do the size conditions. Zero-size cases still skip the checks. Any caller or test that compares this result to ZARN_STATUS_BAD_ARGS probably needs updating; that is worth grepping for. A test should give an undersized weights buffer, then separately an undersized bias buffer, and assert ZARN_IP_ERR_OUT_NODES each time. It should also confirm that buffers of the right size still return 0.